A concatenation run with no output file set is not caught up front. Execute goes ahead as if a destination existed, instead of stopping the way a move/copy rename without a destination folder already does. The user should get a clear "specify an output file" message before any confirmation is asked, and nothing should be written. This check should be shared by the window and the run itself.

Today `LacksDestination` returns a bool and excludes `kModeConcatenate` outright. That means a concatenation with an empty `OutputFile` never counts as missing a destination. `RefuseWithoutDestination` and the window's `Execute` both show the single `kNoDestinationMessage`, so even if I widened the bool, the caller would show the wrong text. I'd rather not add a second predicate plus a second message lookup at each caller. Instead I'm replacing the bool with `MissingDestinationMessage`, which returns the message to show, or null when the settings are fine. Concatenation checks `OutputFile.empty()` first. The file-rename case keeps its `StartPlan(...).noDestination` test. Callers then just show whatever comes back. The command-line check still only needs truthiness, and its own guard probably keeps concatenation out of it anyway.

Alongside this I'm adding `confirmed` to `CExecutionOutcome`, so the window shows the log only when the run got past its confirmation, including runs that stop partway. Tests should pin two things. First, with no output file, nothing is asked, exactly `kNoOutputFileMessage` is shown, `confirmed` and `performed` stay false, and the directory is untouched. Second, the window shows that same text and keeps its candidate rows.